The read-ahead thread busy-spins whenever it gets as far ahead as the buffers allow, and every call of Next wakes it. Waking a sleeping thread costs tens of microseconds on a virtual machine, and more under Wine. The reader should stay asleep until it has real work, without slowing the caller.

Today both sides wait through WaitUntil. It looks at the condition up to 4000 times without the lock, then sleeps on Changed_. Next calls notify_all on every call. So the reading thread spins, or is woken, each time a single buffer comes back, even though it could run well ahead. Only the caller really needs the spin, because it is waiting for a batch it wants right now. The reader is only waiting for buffers to reuse. I will fold the spin into Next and let Run sleep without spinning. When Run finds no free buffer (n >= kBatches and Asked_ + kBatches < n + 2), it records in ReaderWakesAt_ the count of Next calls that means half the buffers are back: n + 2 + kBatches / 2 - kBatches. Next notifies only once asked reaches that count. A value of 0 means the reader is not asleep. That is safe because the computed count is always positive when n >= kBatches.

Asked_ and Stop_ are now only touched under Lock_, so they can be plain fields. Made_ stays atomic because Next still reads it without the lock while spinning. Stop_ now has to be set under the lock, and the wait predicate checks it, so the code that stops the thread probably needs a look to make sure it takes Lock_ and notifies. Tests should pin down three things. Batches arrive in order and no buffer is reused while the caller still holds it. The reader resumes once half the buffers are back. Stopping works while the reader is asleep waiting for buffers.